The KEK update map and dbx list that certvane-cli assesses against are fixed when the program is built. When Microsoft publishes newer lists, the only remedy is a new release. Users should be able to point the tool at Microsoft's current files on the command line, with --kek-map and --dbx-info, and have the report, the JSON and the exit code all use them. The JSON should also say which lists were used, built-in or from a file. --version should warn when the built-in lists have grown old, so people know to update or supply fresh files.

Today the run path reads the built-in lists straight from globals. VersionText concatenates KekUpdateMapDate, KekUpdateMap.size(), DbxListDate and the sizes of DbxX64Hashes, DbxCertificates and DbxSvns. AssessMachine takes only the platform and the facts, so it must reach the same globals inside. The JSON writer does the same with KekUpdateMapDate and DbxListDate. Nothing lets the caller swap in other lists. That is the root of the problem: the data is global, not a value passed along.

I want the lists to be a value, a ReferenceLists holding a kekMap and a dbx list, each with an origin carrying a date and optionally a file. BuiltInReferenceLists() gives the defaults. PreparedCommand gets a lists member, which starts as the built-in set and is overwritten per list when --kek-map or --dbx-info is given. Loading happens in PrepareCommand next to the captured images and update files. That keeps the existing split: all file I/O and usage errors happen before the machine runs. A bad map file becomes UsageError with the loader's reason, exactly like a bad --db file. I considered letting the assessment load files lazily, but that would mix I/O into assessment and lose the early usage error. Mutating the globals would be simpler but would make tests order-dependent, so passing the value through wins.

RunCommand then takes the whole PreparedCommand instead of just the options, and Report forwards command.lists to AssessMachine. The assessment keeps a pointer to the lists, so the JSON can report listDate from the origin and the listed counts from the currency itself rather than from global sizes. Because the JSON shape changes, the schema version goes up. The tests' expected listDate becomes a literal date rather than the removed constant, and tests that touched KekUpdateMap or FindKekUpdate switch to BuiltInReferenceLists().kekMap and its Find. LoadKekUpdateMap and LoadDbxInfo belong in the option-files module alongside LoadUpdates.

--version needs the machine's date to judge staleness, so it can no longer be finished inside PrepareCommand. I move it so PrepareCommand returns the command early when version is set, skipping the file loads. RunCommand handles it first, using IsoDateText(platform.CurrentUtcDate()). The warning is added only when OldestBuiltInListAge returns a value and that value is strictly greater than StaleListAgeDays. An unparsable date therefore yields no warning rather than a false one. The version text keeps reporting the built-in lists, not any given by flags, which is right, since it describes the program. Help still returns a finished result before anything is loaded.

Edge cases to keep in mind: a loaded file may carry no date, so DateJson turns an empty date into null instead of an empty string. The order of checks in PrepareCommand means a missing captured image is still reported before a bad map file, which matches how the existing checks short-circuit. If only one of the two flags is given, the other list stays built-in.

Tests should pin the following. --version warns only past the threshold, and does so from a scripted current date rather than the real clock. Each flag replaces the matching list, and the JSON shows the source as file with its path. An unreadable or malformed file gives a usage error naming the reason. The default run still reports the built-in dates and the full 484-entry map.